The search promises that a block the scan finds twice within its first firstScan starts (a short loop or square wave, a held level) is settled by the scan before any lookup. Today that first stretch is limited by work, not by starts, so blocks that compare heavily can hand off to a lookup too early. The promise should hold however much those starts compare.

Right now `run` opens with `scanWithin (firstScan)`. That passes firstScan as a work budget to `scanOn`, which scans up to `b.size() - length`. Work counts comparisons as well as starts. A block whose early starts all pass the screen and get compared in full, such as a held level, a loop or a square wave, uses up that budget long before firstScan starts. The lookup then goes first, even though the doc comment on `headStart` says such a block is the scan's. I want the opening stretch bounded by position, not by work. So `scanOn` gets a `last` start, capped with `std::min` at `b.size() - length`, and the first call passes no work limit (SIZE_MAX) with `firstScan - 1` as `last`. The later turns pass INT64_MAX, which leaves their behaviour as it was. The `left() > over` guard and `min (left() - over, work)` still hold the first stretch inside the overall budget, so the opening stretch cannot overrun what is left. I am rewording the doc comment to say "however much it compares there".

A test should take a block that repeats within fewer than firstScan samples and dense enough to compare at every start. It should check that the scan finds it twice before any lookup runs. It should also check that the results still match the plain scan, as the benchmarks already compare. I am also changing the benchmarks to time the wall clock in a second run without CPU-clock reads, so the comparison with the scan is like for like.